When a FAT volume's boot sector has layout fields that the volume's own structures override, the corrected values are used but nothing records which fields changed, what the sector said, or on what evidence. The volume's info should keep that record so readers and reports can show it.

Today CorrectFat16Layout and CorrectFat32Layout return only a bool. ParseFat rewrites bootSector and refills the PartInfo when that bool is true. Once that happens, only the corrected sector survives: nobody downstream can tell that reserved sectors, FAT size or total were taken from the tables or the backup instead of the original values. The correctors will return a LayoutCorrections value instead, and PartInfo needs somewhere to keep it. I'm adding a shared_ptr<const LayoutCorrections> next to fatClaims, forward-declared the same way as the other parsefilesystem types, so this header doesn't pull in fatbootlayout.h. Sharing it fits, because copies of a PartInfo describe the same volume, and it stays null when the boot sector stood.

Fat32BootCorrectedAt gets an optional out-parameter so scan-found boot sectors can carry their corrections too. Where ParseFat and the found-boot paths actually set the field still needs a look. A test should pin two things. A volume whose FAT size disagrees with its tables ends up with a non-null record naming the field and the claimed value. An intact volume keeps the pointer null.